The fast validation walk, and the compiled tree it uses, keep borrowed pointers to schema objects and to data keys and values. Their lifetime is assumed to be guaranteed by the dicts that hold them. But any allocation during the walk can start a garbage collection. Finalizers run by that collection can change the schema or the data, so freed objects may be read later, especially for results that are written back into the data afterwards. The str hash lookup also reads an interpreter-private field. The walk should stay correct when finalizers mutate things mid-walk, and it should use only supported API.

Right now the walk takes each key and item from a data dict as borrowed pointers. It then calls `value` on the entry, and that can allocate results, copies and so on. If a collection runs during that call and a finalizer removes the entry from the dict, both pointers dangle. `keys_` still records the key for error paths, and the in-place case is worse. `Pending` stores the raw key and relies on the dict to keep it alive until `write_in_place` calls `PyDict_SetItem`, which can happen well after the key has been dropped. So I take a `Ref::borrow` of the key and the item before the recursive call. I also make `Pending::key` an owned `Ref`, moving the held key into it. The dict pointer stays borrowed, since the completion keeps it alive.

Another option is to detect mutation through dict versions and abort. That still leaves a window where a freed pointer is read before the check runs. Owning the references is simpler and cheap: two increfs (key and item) per entry that goes down the slow branch, while entries that only count are skipped before the borrow. The compiled tree needs the same treatment. Nodes, key candidates and the str table point into schema dicts that a finalizer could edit. The compiler therefore keeps a reference to each of those objects in a `held` vector that lives with the tree, and `DictPlan::schema` goes away. A walk over a tree that went stale this way gives the old schema's outcome, which I write down in the header comment. The file's top comment should also say that no user Python runs, but finalizers can.

`str_hash` currently reads `PyASCIIObject::hash` directly. From 3.14 on I use `PyUnstable_Unicode_GET_CACHED_HASH`. On older versions I just call `PyObject_Hash`, which for an exact str returns the cached value anyway. The 3.6 dict-size fallback should likewise call `PyDict_Size` instead of reaching into `ma_used`.

A test should register a finalizer that runs during a walk and deletes the data key being processed, or that replaces a schema value. The walk must then finish without touching freed memory, and with in-place results it should still write the converted value. Running with a forced low GC threshold on a debug build would exercise this best.